The X11 probe can only check a window against a source size and ask a window to close. Tests of the viewer need more: the window's position and size, the colour of a pixel, the mean and spread of a rectangle, how many pixels near a colour there are and where, and crops that can be saved and compared against a reference with a tolerance. It should also work on a grab saved earlier, given as @FILE.ppm, so that one capture can be inspected many times without a display. Clear exit codes should make each outcome easy to assert.

Today the probe opens the display unconditionally and dispatches on two commands. `check` finds the window by title, grabs it and compares it with a source size, optionally saving the grab. `close` sends the window a WM_DELETE_WINDOW message. Anything else prints "unknown command". The pieces I need already exist: `find_window` walks the tree by title, `grab` fills an `Rgb` with `width`, `height`, `px` and an `at(x, y)` accessor, and `save_ppm` writes one out. What is missing is a way to ask questions about what the window shows.

I want several narrow commands that print plain numbers a shell test can parse. `geometry` prints "X Y W H", using `XGetWindowAttributes` and `XTranslateCoordinates` to the root. `save` writes the grab. `pixel` prints one RGB triple. `region` prints the mean and standard deviation per channel. I compute these in one pass from sums and sums of squares, and clamp the variance at zero so rounding cannot give a NaN. `count` prints how many pixels lie within TOL of a colour in every channel, plus an inclusive bounding box, with "0 -1 -1 -1 -1" when nothing matches. `crop` saves a rectangle. `compare` reports the mean absolute difference and the share of pixels off by more than TOL, and exits 0 only when none are. A single "run a script of checks" command would be more general, but separate commands keep each test line obvious and each exit code meaningful.

Grabbing again for every question is slow. It is also racy while the viewer is redrawing. So every inspecting command takes a SOURCE that is either a title or @FILE.ppm. That needs a PPM reader. I accept only P6 with maxval 255 and sizes from 1 to 16384, consume the single whitespace byte after the header, and require a full read of the pixel data. When every path points at a file, the probe should not need X at all. Commands other than `check`, `close`, `geometry` and `save` therefore skip `XOpenDisplay` when the first argument starts with '@'. `source` still guards against a null display and returns 3. The close at the end becomes conditional.

Rectangles get clipped to the image, and an empty result prints "empty rectangle" and exits 1. Non-positive W or H are rejected while parsing, which falls through to the usage error. `compare` is stricter. If clipping shrank the rectangle, or the reference size differs, it reports both sizes and fails. Comparing a partial crop would otherwise look like a pass or a confusing diff. `pixel` checks its bounds itself and prints the image size when the point lies outside it.

The probe runs while the viewer starts and exits, so a window can vanish between the tree walk and the grab. Xlib's default error handler would then probably end the process. I install a handler that ignores errors, so the request fails and the command reports "no window" or "window not viewable" through its exit code. The usage text has to list the new commands and the SOURCE form, and the unknown-command message should also cover wrong argument counts. The scripts that use the probe probably need a look to take advantage of saved grabs.

Tests should pin down the following. `region` over a solid fill gives that colour with zero spread. `count` returns the right count and bounding box, and "0 -1 -1 -1 -1" for an absent colour. A `crop` compared with itself prints zero difference and exits 0. A resized reference exits 1 with the size message. Rectangles partly outside the image are clipped, and fully outside ones exit 1. @FILE sources work with no DISPLAY set. A title that matches nothing gives exit 2.